When the output directory line in input.dat contains a NUL byte, the run opens and writes a file named after only the part before the NUL. It should instead fail at the escat.dat open with status 30. The message should show the whole name, with the NUL written visibly, and no stray file should be created.

Today open_output passes path.c_str() to fopen. The C string ends at the first NUL, so a directory line like "ab\0cd" plus "/escat.dat" becomes just "ab". fopen then creates and truncates a file "ab" in the run directory and writes escat.dat's contents there. Nothing errors, and the user sees output in an unexpected place. I plan to reject any path holding a NUL before opening, with exit_status::open_failure. Mapping an errno would be wrong, because the system call never sees the real name. The message will print the NUL as "\0" so the name can be read in a terminal.

The end-to-end test feeds input.dat with "ab", a NUL, then "cd" on the directory line. It checks three things: the exit status is open_failure, stderr contains "ab\\0cd/escat.dat, unit 21", and no "ab" exists afterwards. The TextIo unit test covers the same case directly.